The header comments for the picture codec leave out behaviour callers depend on. A 16-bit BMP with 5-6-5 masks loses bits if it is held at 16 bits. Oversized pictures and JPEG warnings are refused without this being stated. Passing a non-bitmap handle to the BMP encoder is undocumented. The header should state each of these so callers know what to expect.

Today the comment on DecodePicture says only that 16- and 32-bit BMPs become device-dependent bitmaps of that depth. That is wrong for a 16-bit file whose masks are not 5-5-5: a 5-6-5 file has a six-bit green channel, so a 16-bit bitmap would drop a bit. The comment should say such a file becomes 32 bits. It should also name the limits the decoder enforces: a side above 65535, more than 2^28 pixels, and any JPEG warning are all refused. The EncodeBmp comment should add that a handle which is not a bitmap raises error 5.

This is header text only, but I still need to check the decoder and EncodeBmp against each new sentence before relying on it. That means the mask test, the comparison operators on the limits, how JPEG warnings are handled, and the error number. Tests should pin each stated behaviour: a 5-6-5 file decodes to 32 bits with every channel intact, and a 5-5-5 file stays at 16. Sizes just over each limit are refused and a JPEG that triggers a warning fails. EncodeBmp on a non-bitmap handle raises 5.